Several test files each carry their own copy of the same helpers. One turns a Unix fixture path into a Wine "Z:" path, another reads a whole file into a byte vector, another writes bytes out, and a few decode little- or big-endian integers. These copies have drifted apart in small ways: chunked fread loops, CreateFileW reads, fseek/ftell sizing, and different handling of empty files. I want one shared implementation that every test uses, so that a fix lands in a single place and the tests behave the same way.

In this render test file, HostPath builds the Wine path by prefixing "Z:" and swapping '/' for '\\'. Load opens the file with _wfopen and appends 64 KiB chunks until fread returns zero. If the open fails it returns an empty vector. SaveFloats uses HostPath both for CreateDirectoryW and for the _wfopen it writes through. Another test has a HostPath that is identical. The kv and riff helper headers build the same path in their own ways, and each also has its own read, write and endian helpers. The shared headers vog_paths.h and vog_files.h already give vogtest::WinePath and vogtest::ReadBytes, so I alias WinePath with a using-declaration. That keeps every call site the same except for the name, and Load becomes a one-line call to ReadBytes.

I keep Load as a thin wrapper rather than inlining ReadBytes everywhere, because LoadFloats and other callers depend on it and on PcmDir. A missing file still has to come back as an empty vector. I believe ReadBytes does that, but I should confirm it, since the tests probably rely on empty meaning absent. SaveFloats still opens the file with _wfopen directly and asserts on the handle, so only its path helper changes. The other copies become forwarding wrappers in the same way. The existing render tests should keep passing unchanged, which shows the shared helpers give the same bytes and paths.